In the Send Message window, the table of escape names has fixed cell sizes taken from the classic twip measurements. With delimiters around each name and with ordinary modern fonts, longer names are clipped, and rows can be shorter than a line of text. The dialog also changes width when the user switches between options, because the text part is hidden and the dialog shrinks around what is left. Every name should be fully readable in its cell. The dialog should keep one steady width whatever option is chosen, so it no longer jumps about.

Right now the constructor sets every column of m_grdSend to pixels(texts::CellWidthTwips) and every row to pixels(texts::CellHeightTwips). It then fixes the grid's size to those values times the column and row counts, plus the frame. The cell text comes from m_logic.cellText, which wraps each table name in the current delimiters, so what gets drawn is longer than the bare name. Nothing measures it. A twip-based size has no link to the font Qt actually uses, so long entries are cut off, and if the font is tall, the row height can be less than a line.

I'll measure instead of trusting the constants, but keep the constants as a minimum so the grid never gets smaller than its usual look. The width starts at the twip width. While I fill each item, I raise it to fontMetrics().horizontalAdvance(name) plus a small margin for cell padding. The height is the larger of the twip height and fontMetrics().height() plus a little. One shared width for all columns keeps it a regular grid rather than columns of different widths, and it keeps the fixed-size calculation simple. I also considered resizeColumnsToContents, but that gives uneven columns and needs the items in place first. Columns then get set after the loop, once the widest name is known, and setFixedSize uses the computed cell width and height, so the scroll bars stay off without clipping. One thing I'm unsure of is that the delimiters can probably change while the dialog is open. If so, the measurement only covers the names built at construction time, and that still needs a look.

The second problem is in applyChoice. When m_logic.textControlsEnabled() is false, m_textPart is hidden and layout()->activate() runs, so the dialog shrinks to the option buttons alone. The grid is now possibly wider, so that jump would get bigger. At the end of the constructor I'll activate the layout while the text part is still visible, then lock the width with setFixedWidth(sizeHint().width()). Only after that do showBox and applyChoice run. Only the height should follow the visibility. I'm also adding a stretch to the main QVBoxLayout after m_textPart, so any spare vertical space goes to the bottom and the top controls don't spread out.

Fixing the width has a side effect on the tests. The option buttons can now be laid out wider than their caption. QTest::mouseClick aims at the middle of the widget by default, and a QRadioButton only takes clicks on its indicator and text, so a centred click can miss it. I'll change the test helper click so that for a QRadioButton it clicks near the left, at half the button's height on both axes, where the indicator is. Other buttons keep the default point. The other files only need reformatting of how lines are wrapped.

Edge cases: a name shorter than the twip width must leave the cell at the usual width, and the max handles that. An empty cell text, which cellText returns for out-of-range codes, only counts as its margin, which is below the minimum. The fixed width has to be taken after the layout is active, or sizeHint may be stale.

For tests, I want every item's text to fit its column, meaning the column width is at least horizontalAdvance of the text, and rows to be at least the font height. I also want the dialog's width to stay the same when switching between the user-text option and the others, while its height changes. The existing tests that click option buttons must keep passing with the new helper.